Loading a TIFF through the multi-image component checks every page on its own against the file's data. A small file can hold many directories that all point at one shared, highly compressed strip, and each page passes, so the load as a whole builds far more pixels than the file's data could justify. Many 4096×4096 pages over one Deflate strip in a file under a megabyte is an example. I want the pages of one load bounded together: data a page reuses from earlier pages should pay for none of its pixels. A page refused on those grounds should end the load, with earlier pages kept. Files whose pages hold their own data must still load in full.

Today the size check for a page comes from PageDataBytes. It adds up the byte counts of the page's strips or tiles as they lie in the file, or uses the JPEG interchange span for old-style JPEG, and caps the total at the file size. CheckDeclaredImage then lets the page's rows reach at most MaxExpansion times that, plus the kCutRowsBytes slack. This is sound for one page. For a multi-image load, though, the component probably reads image after image through the ordinary reader, each from the start. Every directory gets the full credit of a strip that every other directory also claims, so the total work grows with the directory count rather than with the data.

The fix is to remember which byte ranges of the file earlier pages of the same load have already used, and to credit a page only with bytes not yet used. I'll keep the used ranges in a small interval map, start to end, merged on insert so that overlapping or touching spans become one. Unpaid(from, to) subtracts the overlap with every stored span that could meet the range, starting from the span before `from`. To avoid keeping two loops over the same blocks in step, I'll pull the block walk out of PageDataBytes into ForEachBlock, which reports each block's span with counts cut at the file's end. PageDataBytes keeps its early stop once the total reaches the file size. Adding to the map walks every block.

A page's own blocks go into the map only after its credit is computed, so blocks shared inside one page still count as before. That case is already bounded by the kReadsPerFileByte rule. The blocks are added before the check runs, so a refused page also marks its data used. That costs nothing, because the refusal ends the load. Each page still gets its own slack, so many small pages over one strip still load. That is the "plus each page's megabyte" that the bound comment needs to say.

I could cap the number of pages, or divide the file's data among the directories. Both would refuse honest files with many small pages, and neither follows the rule the checks already rest on, that pixels are paid for by data. Deduplicating by byte range keeps single-page behaviour exact. ReadTIFFStream becomes a thin wrapper that passes no record, so only the new multi-image path changes.

That path is a new TIFFFormatReadEach. It counts the pages, then for each one resets the stream to its start, sets TIFFImageIndex on a copy of the params, and reads the page with the shared record. It copies the separate 8-bit alpha into the bitmap's alpha channel when the sizes match, then hands the page to the sink. It stops on abort or when the sink returns false, which is probably how a refused page ends the load. The header needs a declaration for it and the codecs header for TPXImageSink. The codec table still needs a look, so that TIFF registers it as ReadEach. The component should also fetch the count up front for progress when a ReadEach codec leaves no image count.

The test should build small TIFFs of Deflate strips of zeros. Two hundred 4096×4096 directories over one shared strip should put exactly one image and report a refusal. Eight 1024×1024 pages with their own strips should all load, and eight 64×64 pages over one strip should all load too. The load probe needs to print how many images it put, so the test can check those counts.